Ephemeris sequence numbers currently come from a single counter shared across the whole process. Two separate EphemerisStore instances therefore affect each other's numbering, and a test that creates a store cannot know which number its first ephemeris will get. Each store should number its own accepted ephemerides, starting from 1. The numbering must keep growing across Clear(), so that two conversions run one after another on the same store never reuse a number. LastSequence() should report the last number that particular store handed out.

Right now Add() increments a file-scope gSequence in an anonymous namespace and stamps the result onto each accepted ephemeris. LastSequence() is a static that returns that global. Because the counter belongs to the process, numbering depends on everything that ran earlier. That is why the tests capture `before` and compare against it instead of asserting a value. The existing test SequenceNumbersGrowAcrossStores even depends on the numbers continuing from one store to the next. The promise that numbers never collide only matters within one store's life, across repeated conversions. That promise does not need a global, and the global couples unrelated stores.

I'll move the counter into the class as a private `int sequence_ = 0`. Add() will increment it at the point where it now increments gSequence, and LastSequence() becomes a const inline member returning it. Clear() must not touch sequence_. That preserves the guarantee between conversions on one store, and I'll state it in the Clear() comment. Resetting the counter in Clear() is the other option, and it would bring back the collision problem this numbering exists to prevent. The comments on Add() and LastSequence() should say "store" instead of "process-wide". The .cpp file loses the anonymous namespace and the static definition. Every caller of EphemerisStore::LastSequence() in static form now needs an instance. The tests are the ones I know about, and the rest of the project probably needs a search.

Edge cases stay as they are. An unhealthy ephemeris returns before numbering, so it keeps sequence -1 and leaves the counter untouched. A toe duplicate is numbered first and rejected afterwards, so it still uses up a number. That matches the current global behaviour, just per store now.

In the tests I'll switch the calls to the instance form. The cross-store test becomes SequenceNumbersGrowAcrossClear on one store. It should pin the first number to exactly 1, which is now deterministic. It should also check that numbers after Clear() are strictly greater than the first, still rising, and that LastSequence() equals the last one handed out.